In the Output Options dialog, the effect sliders (brightness, saturation, hue) get squeezed to a few dozen pixels when a language has wide captions. That makes their 201 positions hard to hit with the mouse. The watermark path box is also cramped. The dialog's height is a hard-coded guess rather than what its contents need. The dialog should keep its described width. The sliders should always be usable, the path box should have its full width, and the height should follow the content while still fitting a 1024×768 screen.

Today the header fixes the dialog at ClientSize(), 677 × 660: the described 677 × 571 plus a guess for the later formats' two rows. The .cpp sizes the dialog with setFixedSize(ClientSize()) and also places grpHook relative to that height. The effect sliders may shrink to 32 pixels, so in a wider language a mouse step skips several of the 201 positions. The layout puts the video filter group beside a side column holding the watermark and the track lists, so the sliders compete with that column for width.

I will drop ClientSize() and add constants: kDialogWidth at 677, kDescribedHeight at 571, and kEffectSliderMinWidth at 100, which EffectSlider uses. The filters move to a full-width row, with the watermark group and the track lists beneath. A protected FitHeight() keeps the fixed width and takes the height from the layout, so nothing depends on a stale number. grpHook then only needs a resize. I also declare LocalizeAccessibleNames(), whose body and callers still need writing. The tests should pin a width of exactly 677 and a height between 571 and 720, so the dialog still fits 1024×768 with a frame. They should also check that the sliders are at least 100 pixels wide in both languages, that the path box fills its group, and that the path and information boxes carry their full text as tooltips.